The monitor agent wire test only checks that the login packet carries whatever the agent's own login-answer function returns, plus its length. A wrong answer would still pass. The test should pin the exact answer the monitoring service expects.

Today the test builds its expectation by calling MonitorLoginAnswer(Listener.UID) and checks that the login packet contains "login/" followed by that value and a space. It also checks that the value is 32 characters long. Both checks are circular, because the expected text comes from the same code that produced the packet. If the answer were computed wrongly, for example from the wrong byte encoding or the wrong order of parts, the agent and the test would agree and nothing would fail. The length check only catches a change of format.

I want to compare against a literal answer computed outside the code under test, and add a short comment saying how it was derived. Then the length check adds nothing and can go. This only holds if Listener.UID is the same on every run, which I still need to confirm in the listener setup. Otherwise the literal cannot match. The other checks on the login packet, such as the appname, stay as they are.